In backtests, a single quote the engine cannot process raises an error and ends the worker. The producer keeps waiting for the engine to drain its channel, so the whole run stalls or dies. A backtest should instead drop that quote with one log line and carry on. Live trading keeps today's behaviour. Separately, the new-trading-day margin recompute marks the position as changed and sends a position notice even when no margin figure actually moved.

Right now `take_quote` runs `engine_locked` inside a plain scope under `ctx_.lock`, so any exception it raises goes straight out and kills the worker. I'm wrapping that locked block in a try. The lock_guard is released on unwind, so the catch runs without the lock held. If `policy.skip_failing_quotes` is off I rethrow, so behaviour stays as it is. If it is on I log the time, `e.what()` and `repr(item)` through `ctx_.log`, and return false as for a rejected quote. Only `backtest_policy` turns it on, because there a producer blocks on the channel. A catch on `std::exception` leaves other throw types as they were. `after_release_` is reset before the try and assigned only later, so a skipped quote probably leaves nothing to run after the lock, but I should check that.

In the day_margins branch, `engine_locked` writes `kMargin` unconditionally, `k_margin_long` and `k_margin_short` whenever that side has volume, and always sets `position_changed`. I'll compare each new value with the stored one using `same_figure`, as the profits already are. I write only the ones that moved, skipping the long or short margin when that side has no volume. `revalue_account` in Accounting also needs to tolerate figures the rule never writes, so it uses `find` instead of `at`. Tests should cover three things: a throwing quote is skipped and logged under the backtest policy, it still propagates under the default policy, and a new day with unchanged margins sends no position notice.